Today a caller can only ask whether a program it started is still running. Once the program ends, there is no way to tell whether it exited cleanly or failed. Callers that start a helper and care about its outcome need that answer, for example whether a desktop opener succeeded. The answer is wanted without ever blocking, and a finished process should still be reaped.

Right now programaAtivo calls waitpid without blocking, retries on EINTR, and returns whether the result was 0. When the pid comes back, the child is reaped and the status is dropped. An error means the process is not our child, and that also counts as not running. Returning a bool loses the exit information. Calling waitpid a second time can't get it back, because the process is already reaped by then. So the outcome has to be reported by the same call that reaps the process.

I'll add a three-state result: rodando, terminouBem, falhou. Only a normal exit with code 0 counts as terminouBem. A nonzero code or a signal counts as falhou. A pid of zero or less, and a waitpid error, both read as terminouBem, since nothing is known against them. programaAtivo then becomes a thin wrapper, which keeps its existing behaviour.

The test runs a script that exits with the code it is given. It checks that "0" yields terminouBem and "3" yields falhou. It must stop polling at the first non-running answer, because asking again after the reap would read as terminouBem.